Every caption, tooltip and accessible text in the main window is a fixed Italian string, so the application cannot be shown in any other language. The related pages (configuration, settings, status bar) have the same problem, and a language setting is meant to be offered. The main window's texts should go through Qt's translation system: the "about" tooltip, the reading-page header, the message bar description, the command button captions and the replay commands' descriptions. With no translation loaded, the Italian must show exactly as it does today.

Right now the main window builds every user-visible text from QStringLiteral or QString::fromLatin1. This covers the tooltip on m_imgAbout ("Informazioni su " plus AppTitle()), the "LEGGI TC" page header, and the message bar's accessible description. It also covers the accessible descriptions of the Confronta, Rapporto and Calibrazione buttons. The command buttons read their captions from the static kRows table as plain char pointers and turn them into strings with fromLatin1. None of this passes through a translator, so a loaded .qm file would change nothing and lupdate would find no strings here.

For the direct call sites I use QCoreApplication::translate with the context "frmMain". I am not using tr(), because the other pages I am converting use QCoreApplication::translate with a context named after their class ("CfgPage", "SettingsPage", "StatusInfoBar"). Keeping the same style means every context in the .ts file lines up with a class name. I need to include QCoreApplication for this. The "Informazioni su " tooltip keeps its trailing space and still has AppTitle() appended afterwards. A translator will see only the fragment, which is not ideal, but it does not change how the text is put together.

The kRows table needs more care. It is a static const array of structs holding const char* captions. Calling translate there would run once, the first time buildCommandPanels runs, and the text would be frozen. Instead I wrap each caption in QT_TRANSLATE_NOOP("frmMain", …). This lets lupdate pick the strings up while the table stays plain C strings. The actual translate call then happens in the loop that builds the buttons, using the same "frmMain" context. The context at the call must match the one in the NOOP exactly, or the lookup fails quietly and the Italian shows. The object names such as "cmdConfigurazione" stay fromLatin1, since they are identifiers and not text for the user.

"LEGGI   TC" keeps its run of spaces, because the source text is the lookup key. Changing it would cut it off from any existing translation, and it would also change how the button is laid out. The reading page's header "LEGGI TC" has a single space, so it will be a separate entry in the catalogue from the button caption. The StatusInfoBar version has to avoid translating its empty strings, because an empty source text maps to the catalogue header. Nothing in this file passes an empty caption, so the same guard is not needed here.

The same kind of change is being made to SettingsPage, CfgPage and StatusInfoBar, and SettingsPage is gaining a language selector. Whether a language can be changed while the program runs is a separate question. These texts are set once in buildShell and buildCommandPanels, so switching language probably needs a restart unless a retranslate path is added elsewhere. That still needs a look. The project file also has to list the .ts files so lupdate can extract them.

A test should check that with no translator installed, every command button's text, the about tooltip, the header and the accessible descriptions are the same Italian strings as before, spacing included. A second test should install a small translator for the "frmMain" context, build the window, and confirm that a caption from kRows and one of the direct strings both come back translated. That proves the NOOP context and the translate context match.